A list box loaded from damaged stored content can end up with a font index outside the font table, or a font size that leaves each line with no height. Today such a box probably misbehaves: picks the wrong font, reports rows that cannot exist, or divides by zero when drawing. A bad font index should be repaired to a valid one, with a note in the log. A box whose lines have no height should show no rows, hover nothing, select nothing on click and draw without faults.

When `GxTaskUIListBoxFx::ReadContent` loads `m_TextFontIndex` and `m_TextFontSize`, it probably takes them as stored. A negative index like -4 then points outside the font table. A negative size like -2 probably gives a line height of zero or less, and the visible-line count, hit testing of the hovered or clicked row and drawing all divide by that height. I treat the two fields differently. An out-of-range index has no meaning, so I repair it to index 1 and log under "GxTaskUIListBoxFx/ReadContent" so the damage can be traced. I keep the size as read, so `GetTextFontSize` still returns -2. Clamping it would quietly invent a value, and the line geometry has to cope with a non-positive height anyway. So every place that turns pixels into rows has to treat a height of zero or less as "no rows", not divide by it.

The test writes a real list box to the text form, swaps in -4 and -2 for the two keys and reads it back. It checks that the index becomes 1 with the log entry and that the size stays -2. After entering the screen, `GetVisibleLineCount` must be 0. Then I fill three items and ask for two visible lines. That request must not make any row reachable: a move at the top row returns 0, the hover index stays -1 and a press leaves the selection at -1. A final `Frame(16)` runs the drawing path to show it does not divide by zero.